When the program starts with saved credentials and logs in silently, the password hash is checked only once the login runs. That hash deliberately costs time and memory, so startup waits on it after the splash and main window are ready. The check should start as soon as the program knows a silent login will happen, overlapping with window building. A stale or mismatched early result must never let a login through.

Today check_login reads the user's row on the program's connection, then verifies the password on another thread while `beside` runs, for example while the main window is built. The slow hash therefore starts only when the login is reached. The wait could be hidden sooner: the saved user ID and password are known before the splash appears. So I want an early check that runs on its own thread and its own connection, built from the connection parameters, because the program's connection belongs to the GUI thread. It reads USERPWD and, if the stored value is a hash, verifies it. A plain-text row is left to check_login, which rewrites it as a hash anyway.

The tricky part is trust. Another workstation may change the password between the early read and the login, or the login may check a different password. So check_login takes the early verdict only when the user ID, the password and the stored text all match what it reads itself. In every other case it checks again, including when the early read failed or is still running. That means the header has to declare the early check's begin and end calls, a close that waits a bounded time at shutdown, and a wait for the early read, all sharing a mutex and wait condition. A server that never answers can hold the thread past the wait, and that thread is left for process exit. A second begin replaces the first. The RESETPWD start must skip the early check entirely.

Tests should cover these cases: the right password, a wrong saved password, a row changed after the early read, the new password typed while the early check used the old one, a different password typed at login, and an early connection to a closed port. Each should pass or fail exactly as a plain check_login would.